Reading and writing numbers is too slow on hot paths. Every field's text is parsed when read, and every calculation result is turned into text, including large batches written out as JSON. Today each of these builds temporary strings and goes through a general decimal conversion, even for everyday values like "1.75" or a 15-digit result. Reading and writing should get much cheaper for these common cases. The results must stay exactly as they are now: the same double to the last bit, the same 15 rounded digits, and the same text.

Right now `readNumber` copies the text without blanks into a `std::string`. It then collects up to `kKeptDigits` significant digits into a second string, with a sticky flag for nonzero digits past that. Finally it hands "0.<digits>" and an exponent to a decimal conversion. Writing is similar: `roundedDigits` has a fast path only for floats (`roundSingleDigits`), so doubles always go through `roundDigits`. `writeNumber` then assembles its result by repeated string appends and `std::to_string`. None of this is wrong, but the cost is high for how often it runs. Fields are read all the time, and every result of a calculation is written.

For reading, I can use the classic fast path of decimal parsing. Up to 15 digits always form an integer that a double holds exactly, and 10^0 through 10^22 are exact doubles as well. One multiplication or division of two exact values is correctly rounded, so it gives the same double as the full conversion. I track `count` (significant digits after dropping leading zeros), `first` (where they start) and `leading` (the first 15 as an integer) in a single pass. The fast path applies when `count <= 15` and `exponent - count` lies within ±22. The sign is applied afterwards, which is fine because round-to-nearest is symmetric. Zero and the over- and underflow cutoffs are checked before this, so -0.0 and the infinities behave as before. When the fast path does not apply, I rebuild the digit string from `first` to the end of the mantissa, skipping the point. The kept-digits and sticky logic stays exactly as it is, just deferred so short inputs never pay for it. To avoid the blank-stripping allocation, text up to 64 characters is compacted into a stack buffer and viewed through a `string_view`. Longer text still uses a string. That means `readRadix` takes a `string_view` too.

For writing doubles at 15 digits, I want exact integer arithmetic rather than another floating-point trick, because the digits must match halves-to-even rounding of the exact binary value. A double is m·2^q with m below 2^53. Scaling by 10^d is m·5^d shifted by q+d when d ≥ 0, or m·2^q divided by 10^-d when d < 0. With `unsigned __int128` (GCC and Clang both have it), 5^27 keeps the product below 2^116. The helper `scale` returns the whole part and where the remainder sits against one half. It gives up when the whole part exceeds 64 bits or the power is out of range. `roundDoubleDigits` guesses the decade from the binary exponent using 78913/2^18 for log10 2, and retries once if the whole part is not in [10^14, 10^15). Rounding up to exactly 10^15 must roll over to 10^14 in the next decade. If anything falls outside, it returns false and `roundDigits` runs as today.

The same `scale` helps other callers. The catalog's fixed-decimal formatting can get its rounded units from it, so I'll expose it as `roundScaled` with rounding, rejecting negatives, non-finite values and a carry past 2^64-1. That needs a declaration in the header.

In `writeNumber` I build into a 48-byte stack buffer. The widest case is a sign, 16 digits, a point and either up to three leading zeros or an exponent. Trailing zeros of a large integer can be many, so they are appended after the string is made. I also clamp `length` to the digit array size so a bad count cannot overrun.

Tests need to pin this down bit for bit. `readNumber` should agree with `strtod`, negated too, over every 1–4 digit decimal with the point anywhere, a sweep of long mantissas with exponents from -25 to 25, and edges like 1e22 against 1e23 and 15 against 16 nines. Double digits should match `%.14e`, including exact halves at the sixteenth digit scaled by powers of two, 999999999999999.5, and values near the range ends.